When a device answers late, a client connect that has already moved on to trying the TCP relay loses a punch that completes meanwhile. The device then never comes to the relay, so the connect fails instead of keeping the established P2P session. The punch's session should win.

Today the client stops its dialogue as soon as a TCP relay offer arrives. So a punch that is still under way can never finish through the device's ready. In Outcome, an established session only counts when `relay < kTcpRelayNoSocket`. ConnectDo also reads Outcome before calling RVP_DialogueStop, so the dialogue can still establish the session after the result has been taken. A device that takes no TCP relay never pairs at the relay, and the client ends with a time-out or a relay failure even though the punch succeeded.

I keep the client's dialogue running while it tries the relay, and I make the relay connect and answer waits give up once `established` is set. In ConnectDo, the dialogue has to stop before Outcome reads anything. After that, Outcome returns the slot whenever `s.established` is set, whatever state the relay is in. I prefer this to tying the established check to particular relay states, because a punch can end at any point during the relay attempt. Some existing tests expect `stop_dialogue` to be 1 for a client, or join the dialogue thread themselves, and those need adjusting. The new test should stop the device until the client has asked the relay for a ticket. It should then check that the connect returns a P2P session, that no relay pairing happens, and that data echoes over that session.